The POSIX platform layer writes to a file descriptor in two places with two separate loops. The console writer and the atomic file writer each retry on EINTR in their own way and disagree on what to do when write() returns zero. The console loop does not treat zero as an end: it keeps calling write() and would spin forever on such a descriptor. The argument echo for the run is also joined by hand with malloc, strlen and memcpy. I want one write loop shared by both callers and a simpler way of keeping the echo, with the visible behaviour unchanged.

Today WriteAll is void. It retries on EINTR, returns quietly on any other negative result, and otherwise advances by n. When write() returns 0 it advances by nothing and loops again, so it never ends. WriteFileAtomically has its own copy of the loop. That copy does stop on w <= 0 and records the failure in ok, so the temporary file is unlinked and never renamed over the target. The two loops should be one. The file writer's version is the right shape, because it treats zero as failure and tells the caller.

I'll make WriteAll return bool: retry when n < 0 and errno is EINTR, return false on any n <= 0, and return true once everything is written. WriteFileAtomically then sets ok straight from WriteAll and keeps its close, rename and unlink logic as it is. WriteErr ignores the result. I'll move the "a closed console is not worth dying for" comment onto that call, since the decision now belongs to the caller. WriteOut should get a look too, so it handles the return in the same way.

ReadProgramArguments keeps a static char buffer. It frees the old one, sums the lengths, mallocs, copies the arguments with blanks between them, and falls back to "" if malloc fails. A function-local static std::string does the same job. I clear it, append each argument with a leading blank after the first, and return c_str(). The pointer stays valid until the next call, which matches the existing comment that a later call replaces it. One difference is that running out of memory now throws instead of giving an empty echo. I accept that for a string the size of the command line. The file needs <string> for this. The other platform files are being moved to std::string and std::swap in the same spirit, so this keeps them consistent.

Tests should check a few things. The echo of several arguments should be joined with single blanks and no trailing space. A second call should replace the first echo rather than extend it. With no arguments the echo should be empty. WriteFileAtomically should leave no temporary file behind when a write fails, and should still replace the target when it succeeds.